When relations between files form a cycle (parent cascades updates to child, and child cascades back to parent), the logout enlistment walk for an update or delete never ends. The current walk only skips a relation whose related file is the manager itself, so any cycle longer than a self-reference recurses without bound. Cascading an update over cyclic relations should enlist each file once, then finish normally: the change committed, the transaction closed, and no message boxes or asserts raised.

Today LogoutUpdate and LogoutDelete each call LogoutPrime, then DeferedRelations, then walk *Relations and recurse into relation.File->LogoutUpdate or LogoutDelete depending on the update or delete mode. The only guard is relation.File != this, which stops a direct self-loop but nothing else. With parent cascading to child and child cascading to parent, parent recurses into child, child back into parent, and so on indefinitely. Nothing remembers that a manager is already part of the current walk.

I want a per-manager flag, inLogoutWalk_, set for the duration of one walk step. A small template helper, enlistOnce, takes the step as a lambda. If the flag is already set it returns LevelBenign at once. Otherwise it sets the flag, runs the step and clears it. Both Logout functions wrap their body in it. That makes the self check redundant, since recursing into this now simply returns benign, so I drop it to keep one rule for every cycle length. The lambdas return ErrorLevel{LevelBenign} explicitly so their return type agrees with the early returns. The flag is cleared on every normal exit path because the step returns a value rather than jumping out. A thrown exception would leave it set, and that probably needs a look. The declaration goes in the class header next to the other helpers.

The test should build a real two-file cascade cycle on updates: change the parent group and check that Update returns LevelBenign. After Close, no transaction should remain and the stored parent group should be 9. The child groups should read back as expected, and no boxes or asserts should be raised. The childGroups helper probably needs an explicit UseFile on the child file now that the child side is related too.